Several test sources and the demo program have lines that run past the project's column limit. Long CoCreateInstance calls, EXPECT/ASSERT comparisons, comments and fprintf calls spill well beyond it, and the COM API tests are among the worst. This makes side-by-side review awkward and makes the files fail a formatter check. The wanted result is that these files follow the project's line-length and wrapping style. Behaviour and test meaning stay exactly as they are.

In the COM API tests, a few lines run past the column limit. Two are CoCreateInstance calls inside EXPECT_EQ, one in CreateInstanceRefusals for the unknown CLSID expecting REGDB_E_CLASSNOTREG and one for the context-5 call expecting S_OK. The third is the "Catches:" comment above LaterRegistrationShadowsUntilRevoked. Nearby calls are already wrapped with arguments aligned under the open parenthesis, so I follow that. Where the arguments fit on one continuation line, I break after the opening parenthesis of EXPECT_EQ, indent by four, and put the expected value on its own line. Otherwise I wrap the argument list itself. The comment just flows onto a second // line.

This is a pure reformat. I change no token, argument or expected HRESULT, so the tests must check exactly what they did before. The risk is a typo made while rewrapping, such as dropping probe.ReleaseAndGetVoidAddress() or mismatching parentheses. A plain rebuild and test run catch that. The same rewrap applies to the device-enumerator tests, the video-renderer tests and the demo window's main, including the chained AddSourceFilterForMoniker call and the fprintf calls. It probably makes sense to run the formatter over the whole tree so the style stays uniform. No new test is needed. The existing suite passing unchanged is the check.